Reducing a package variant slice by a requirement sometimes fails to find the variants' own requirement on the family being reduced, so conflicting variants are not dropped. Reduction should catch every variant whose dependency on that family cannot hold alongside the new requirement.

In reduce_by, the reduced lambda looks up each variant's dependency with variant.requirements().find(family), where family comes from the incoming requirement. The requirement sets appear to match family names by the address of the name object, not by string contents. So when the caller's requirement carries its own equal copy of the name, find returns nullptr. The variant then looks unaffected, both on the index path and on the family_bits path that checks cannot_both_hold.

The fix is to look up with the name object the list itself holds, list_->family_name(*number), since the variants' requirements were built from that. I prefer this to making find compare strings, because the lookup is probably kept address-based for speed, and *number is already resolved at that point. I still need to check that family_name exists and returns a stable reference. A test should build a requirement whose family name is equal but a separate object, and check that a conflicting variant is reduced away on both the indexed and non-indexed paths.